The end-to-end contacts flow test runs against a private mailbox class: a map from token to blobs with destructive pulls. The real relay never takes part. Nothing in the test builds, encodes, parses or admits relay requests, and no proof of work is involved. A break between the contacts modules and the relay protocol would therefore go unnoticed. The test should exercise the real relay admission path as an application would, with a gated relay and a proof of work cheap enough for tests, and every refusal should fail the test. It should also confirm that every deposit is collected by the end of the flow.

Today the flow test defines a Mailbox that stores blobs in a std::map keyed by Bytes32 and hands them back once on pull. Deposits cannot fail, pulls of unknown tokens quietly return nothing, and nothing about the relay's request format or admission rules is touched. The composition the test claims to check (invite, contacts, directory, rotation, and the way an application carries blobs) skips the one module that moves the blobs. That is the gap I want to close.

I'll replace Mailbox with a RelayLink that owns a relay::Relay and plays both sides. For a deposit it calls relay::build_deposit with an access key, the token, the clock, the blob and a difficulty. It runs the result through encode_request and parse_request, then hands the parsed request and blob to try_deposit. A pull goes through build_pull, the same encode/parse round trip, then try_pull. The returned blobs are pushed through encode_blobs and decode_blobs so the list encoding is covered too. I could call try_deposit directly with the built request, but then the wire format would go untested, so I keep the round trip.

The relay is gated. RelayPolicy::gated(access_) takes the link's random AccessKey, and the same key's address is passed to the builders. That way the access-key path is exercised, unlike an open relay that accepts a null key. A member-initialization detail matters here: access_ has to be initialized before relay_, because the constructor's call to policy() reads it. I declare access_ ahead of relay_ so the order is right. Difficulty is set to 8 via a constant used both in the policy and when building requests. The real admission check then runs while the proof-of-work search stays trivial. The clock comes in through the constructor as kNow.

Failure handling differs by method. deposit returns void, so ASSERT_TRUE works inside it and can stream r.error() on a refused deposit. pull returns a vector, where ASSERT_* cannot be used. There I use ADD_FAILURE with a message at each step and return an empty list, so the caller's size checks also fail rather than crashing.

The rotation section needs a change. It used to read stale->blob straight from the old publication and expect directory::read to refuse it. Now the relay actually holds that record under the retired key's token, and nothing would collect it. So I pull stale->token explicitly, expect exactly one blob, and check that reading it with the pinned key is refused. This documents that Bob no longer looks there, and it drains the relay. After that I add an occupied_tokens() accessor that forwards to the relay, and assert it is zero before the save/load check. A leftover deposit, for example a request or reply nobody pulled, then shows up as a failure. The std::map include goes away and relay.hpp comes in.

The test should pin down that every deposit and pull in the flow is admitted by a gated relay with a proof of work and survives the encode/parse round trip. It should also pin down that the stale record sits under its own token and is refused with the pin, and that no tokens remain occupied at the end. The tour step elsewhere moves to the same pattern on an open relay, so the two stay consistent.